The headless dialog tests have grown repetitive. Two tests drive the same modal run and differ only in the responder. The nested-dialog test builds its own inner template and procedure when the sample dialog would serve. Several tests re-check caption, check-box and centring behaviour that adds little to what they are named for. Many expectations are split over separate lines, so a failure reports one value at a time. I want the file shorter and easier to read, with no loss to what each test is named for, and with failures that show all related values together.

Right now DefaultResponderConfirmsAtOnce and ADialogLeftOpenIsClosedAsByItsCloseBox each run the sample dialog once. One runs with no responder and expects 1 and a single IDOK command. The other sets an empty responder and expects 0 and a single IDCANCEL command. The second also checks that a procedure which never calls EndDialog gets -1. Both test what happens when nobody acts on the dialog, so I'll merge them into one table-driven test. Each row holds a responder, the expected result and the expected command. Each row has to reset g_log and call SetResponder itself, or the second row would see the first row's commands. I'll compare the whole command vector, not its size and first element separately, so a failure prints everything that was heard. The stubborn-procedure check goes after the loop. The responder is still the empty lambda at that point, just as it was in the old test, so the dialog is closed as if by its close box, the stubborn procedure ignores IDCANCEL, and the call still returns -1.

The nested-dialog test defines kInnerItems and a two-button kInner, plus an inline procedure that ends with 7 for OK and 8 for anything else. That is a second dialog to read and keep up to date. The sample's template would do under another number, since responders tell dialogs apart by template id. So kInner becomes a copy of sample::kTemplate with resourceId set to 901, built in an immediately invoked lambda because the struct is const. The inner dialog then runs under sample::CALLBACK_SampleProc. The sample procedure answers IDCANCEL with 0, so the expected inner result changes from 8 to 0. That holds only if the 901 responder in that test ends the inner dialog with Cancel, and the old result of 8 suggests it presses something other than OK. I'll confirm that before relying on 0. The owner-disabled check, the 900-then-901 order and the outer result of 1 stay as they are.

In TextsAndStatesSurviveBadArguments, the SetWindowTextW round trip and the CheckDlgButton on kDraft check ordinary good calls, not bad arguments, so I'll drop them. The failure cases stay: the drop-down's SetDlgItemTextW, EM_SETREADONLY on a radio button, and IsDlgButtonChecked on IDOK. Other tests probably still cover setting the caption and checking a box, and I need to make sure of that before the lines go. The caption buffer declaration stays, since later lines in that test may still use it.

In the geometry test, the centring section computes x and y from the screen metrics, moves the dialog there and re-reads its rectangle. That mostly repeats the move to 10, 20 that comes before it. I'll keep the check that controls move with their dialog, now comparing left, top and width as one vector so a mismatch shows all three. I'll also keep the 640 by 480 screen size as a single pair, because the print job's centring depends on it. I'll do the same in the message-box test, comparing text and caption as pairs of u16strings. The type check and the owner check stay as they are, and the CreateWindowExW call moves onto one line.

This follows the same approach as the companion test files. The setup tests compare rectangles through an array of sides so a failure prints all four. The message-pump tests fold the peek-without-remove case into an existing test and check wParam and lParam as a pair.

The tests should pin down several things. OK is pressed when there is no responder, giving 1. An empty responder closes the dialog with IDCANCEL, giving 0. A procedure that never ends its dialog gives -1 instead of hanging. A nested dialog returns its own code, 0 for Cancel, while its owner is disabled. Controls keep their dialog-unit offsets when the dialog moves. Message boxes record text and caption, with the defaults of an empty text and "Error" when they are passed null.